The scripted test page either answers every scroll question or none. Batch-cycle tests need a page that answers scroll questions for a while after each load and then goes silent. That would let them cover how an item is given up when the page stops responding partway through. New views should also start on an empty page.

Today `readScrollHeight` and `readScrollState` return nothing when `answers` is false or the load hangs (`m_hangs`). Otherwise they always answer. So a page cannot answer for some questions and then stop, which is what the give-up paths in the new batch-cycle tests need. I'm adding `answersPerLoad`, where -1 means unlimited, and a per-load count `m_ticksThisLoad`. The count goes up in `tick` and resets in `Navigate` when a load is served. An `answering()` helper combines all three conditions so both readers share one check. I'm counting ticks rather than questions because `tick` already runs per answer through `later`. I'm resetting per load instead of keeping a global cap because each renewal should get a fresh allowance.

The comparison is strict. With a count of N, only the early questions after a load get answered, so tests should rely on that exact boundary. The constructor now starts the page at about:blank with a valid page state, which probably matters when the cycle reads the page before any navigation.